When a stage restarts, the screen fades to black, but during that fade the player still answers the controls. They can walk off or press fire and start a chest's bars mid-fade. They should let go of the controls while the screen darkens, yet still fall and land naturally.

Today Player::Update reads PlayerInput every frame. With fade mode 0 it runs Move, ApplyGravity and UpdateFootsteps. Mode 2 runs FadeWalk, which is the scripted walk used when a goal is reached. Mode 1 is the chest bars. A restart needs its own black fade. Reusing mode 2 would walk the player the way FadeWalk does at a goal, which is probably wrong for a restart. Freezing the player entirely would leave them hanging in the air.

So I'll add a second black mode. Fade treats it like kToBlack in UpdateBlack. The player runs the normal Move/ApplyGravity/UpdateFootsteps path, but with an empty PlayerInput instead of a real read. The empty input also matters because ApplyGravity sets Fade to kBars on fire while a marker is shown. With no input, a restart fade can't be hijacked that way. While I'm here, I'll replace the bare 1 and 2 with the named Fade constants. Tests should check that held buttons don't move the player during this fade, that gravity still acts, that the fade mode isn't changed by fire, and that the goal fade still uses FadeWalk.